Each camera reads the NORVALE_MMS_PORT environment variable itself when it is built, so the live-stream port is hidden global state. It cannot be set per run in tests, and the variable is re-read for every camera. The port should be read once at start-up and handed to each camera. Separately, a timed snapshot that fails today leaves no trace anywhere; it should at least be logged.

Right now the TCamera constructor sets mmsPort_ to 8801 and then calls std::getenv on NORVALE_MMS_PORT, taking the value through std::atoi only when it is above 0 and at most 65535. A camera's port therefore depends on the process environment at the moment it is built, and a test cannot pick a port without editing the environment. I want the port to arrive with CameraServices as a new mmsPort field that defaults to 8801. The constructor then just copies services_.mmsPort, and <cstdlib> is no longer needed here. The environment check moves to main: it fills StartupOptions.mmsPort once, and that value probably still has to be threaded from runNorvale into the services each camera gets, which I need to check. A test should pin that a camera ignores the variable entirely: the default gives 8801 even with the variable set, and a given port wins over the variable.

In VideoSampleGrabberBuffer, the catch (...) around a timed snapshot throws the failure away. It should still swallow the error, because the next snapshot is due an interval later. But it should report what failed through the shared LogSwallowedFailure in CaptureLog.h, as the capture destructors and the frame handler now do.